When the saver runs with its low-detail setting on, it still renders every pixel of the window. Most savers end up on software rasterisers, so that setting barely lowers the load. Low detail should also mean drawing fewer pixels and stretching the smaller picture over the window. Where a window cannot do that, it should fall back to full size and leave a note in the log.

In RunLive the host checks that the surface has a GL context, calls ApplySceneOptions, and starts the driver. Nothing connects the detail setting to the window surface, so rendering always happens at the full window size. The window surface interface now has SetHalfResolution(bool). It returns false where the backend cannot stretch frames, and the Wayland surface only supports it when a viewporter is present. So right after ApplySceneOptions and before driver.Start(), I read OrvSettings through SingletonEx's ms_pInstance and request half resolution when m_bHighDetail is false. If settings are missing I treat that as high detail and do not ask for half size. The surface reports the size change once through TakeResize. The host's resize handling probably already creates the context at the new size, but I still need to check that the first TakeResize gets consumed.

If SetHalfResolution fails, the only result should be an info log saying low detail draws at full size, not an error. Nothing changes in that case, so the scene keeps running normally. I am choosing to make this call in the host instead of inside each backend, because the detail setting belongs to the saver and the surface should not know about it. The Wayland sway test already checks the 400 by 300 buffer stretched over an 800 by 600 output, and that setting it back to false returns the full size. On the host side, what a test should pin down is that low detail asks for half size and that a surface which refuses still runs at full size.